Network games no longer take their dice from one process's random source. The faces now come from a seed the players share. The simulator cannot yet reproduce such a game offline, so a logged network game cannot be replayed or checked against its dice. I want the simulator to accept a game's shared seed on the command line and draw every face from it, the same way a network game does. The value to pass is the one each networked process prints on standard error. Bad input should fail with a clear message: a malformed seed, or a seed combined with options that conflict with it.

Today the option reader in this file handles `--seed` and `--rolls` for the local random source. Under `--net` it already refuses a set of options that make no sense there (place, next, games, max-throws, speed, odds). A network game's dice now come from the players' committed and revealed shares of a seed, and the simulation side is gaining a `SharedDice` whose faces for each throw are pushed into the random source before the throw. What is missing is a way for the user to hand that seed in. That is the new `--dice-seed HEX` option, stored in `o.diceSeed` and read by `Simulation` when it is not empty.

I validate the value with the existing `net::isLowerHex` against `net::valueHexLength`, the same check the protocol uses for commit and value fields. That way the command line accepts exactly what a game would print, and the message can say "64 lowercase hexadecimal digits". I need to include `Hex.h` and `SharedDice.h`.

There are two conflicts. First, `--dice-seed` with `--rolls` is refused. Scripted rolls are pushed into the random source first, so they would silently shift every face away from the shared seed's. Second, under `--net`, both `--seed` and `--dice-seed` are refused, and the error explains that the dice there come from the game's shared seed. A local seed would never be used, and passing one suggests the user expects it to matter. `--rolls` stays allowed with `--net --create`. Its help text now says that the host draws those faces before the shared seed's, which gives a host whose dice the joined processes must refuse. That case stays usable as a test of refusal.

The help entry for `--dice-seed` should point to where the value comes from, the "dice seed HEX" line on standard error. Tests should pin down four things. A valid seed parses. Uppercase, short and non-hex values are rejected with the message. `--dice-seed` with `--rolls` fails. `--seed` or `--dice-seed` with `--net` fails. Most usefully, a simulation given a network game's printed seed should replay that game's faces, which the paired-game test's `diceSeed()` probably lets me check.